When an error box appears, a screen reader reads the message but has nothing to say for the error icon, which has no text, or for the details area. When the message is too long and gets shortened, the listener is not told that the full text is under Show Details. Assistive technology users should hear the icon described, learn that the message was cut, and hear what the details area holds.

ShowErrorBox builds a QMessageBox with a plain-text message, which may be shortened by Shortened. When it is shortened (whole is false), the full text goes into setDetailedText. The message text is read out already. The icon label and the details text edit have no text of their own, so a screen reader announces them as unnamed. A listener hearing a shortened message also has no reason to press Show Details. The other forms use the same rule: a label's caption is its name, and only controls with no text of their own get a name. I want the error box to follow that rule too.

QMessageBox does not expose its icon label or its details editor, so I will find them with findChildren. An icon label is a QLabel whose pixmap is not null, and I name it "Error". The text labels keep their captions as their names. If the message was not shortened, that is all. Otherwise the box gets a description pointing to Show Details, and any QTextEdit gets the name "Whole message". This has to run after setDetailedText, because the details editor is probably created only then. A test should check that the icon label is named in both cases, and that the description and the editor name appear only when the message is shortened.